Building and dumping a whole nlohmann JSON object just to send a small reply is expensive. This affects the run-creation answer and the log body of GET /runs/:id. Registration pays about 7,000 instructions for that reply. These replies should be written more cheaply, while the bytes on the wire stay exactly what dump_compact produces today, including U+FFFD for invalid UTF-8.

Right now create_run builds nlohmann::json{{"ok",true},{"run_id",…},{"stream_token",…}} and dumps it, and the log route probably does the same with utf8_lossy(tail). The object building and dumping is where the cost goes. The fix is to write the fixed parts as literal text and only escape the variable strings. I'll declare one helper in the JSON utility header that appends a quoted JSON string. It needs a precise contract: it must produce exactly what dump_compact writes for utf8_lossy(text). That means each ill-formed UTF-8 sequence becomes U+FFFD, '"' and '\\' are escaped, and controls below 0x20 use \b \f \n \r \t or \u00xx. U+007F, U+2028 and U+2029 pass through unchanged.

An SSE2 fast path for the plain runs is probably worth it. The test has to compare log_body against the plain writer on hard tails. Those tails include every control character, quotes and backslashes, invalid sequences at the start, middle and end, and a four-byte character split by the 1024 read limit. The content is also shifted by up to 16 bytes so that special bytes fall on block edges.